When the deposit record is removed or replaced by an older copy while a session runs, the first sending finds it and is refused. The notice then says that the letters made before are held as possibly deposited, but their rows still read "to send" until the next login. The rows should show the doubt as soon as the damage is found.

There is a second fault on the save path. When another program has written or taken away the preparations store since this session read it, letters that the record now knows as deposited are written back as still to send. They should not be written back.

Right now recueillirAvariesRegistre only collects the record's damages: damaged databases go to m_fichiersMisDeCote and the rest become notices. It is const, and so are getFichiersMisDeCote and prendreAvisRegistre, which call it. Nothing asks the record again for the existing rows, so they keep their old "to send" state after the notice. I plan to queue constaterEnArrierePlan on this object's event loop whenever avaries is non-empty, passing the preparations' operations. That means the three methods can no longer be const.

A queued call can arrive while a sending already holds a row. That row should keep the outcome of its sending, since the sending's gate asks the record again. So the callback in constaterEnArrierePlan will skip any operation whose progression is not negative or equals ETAT_EN_COURS.

For the save, ecrirePreparations starts with an empty set of letters to leave out. I will fill that set from a new helper, deposeesParUnAutre. If the store at `chemin` is still the one this session read or last wrote (estMagasinConnu), the helper returns nothing. Otherwise it asks constaterDepots about the letters not already marked deposited, and leaves out those the record reports as DEPOSE. If the record cannot be read, everything is kept, and the record still stands before any deposit anyway. The quit's save runs on the interface thread, so the record is asked only in this case.

For the test I will compose three letters, then either delete the record with its -wal and -shm files or rename an older VACUUM copy over it, and send the first letter. It should check that prendreAvisRegistre returns exactly one notice with the expected wording. It should also check that a dataChanged observer finally sees all three rows as unknown/damaged.